Installing a large package is needlessly slow: the copy step pauses after every file, so a package with hundreds of files, like the help pictures for three languages, makes the user wait about half a minute. Small packages should still show each file's name readably, and the whole copy should pause only a few seconds at most.

In CInstallation::CopyFiles, each file sets its status and progress and then calls progress_.Pause(100). The total wait therefore grows with the file count: 300 files means 30 seconds of sleeping with no work being done. I want to keep 100 ms per file for small packages, so the names stay readable, but cap the whole copy's pauses at a fixed budget of 5000 ms. So each pause becomes the smaller of 100 and the budget divided by count. Integer division rounds down, so the sum never exceeds the budget. With more than 5000 files the pause drops to zero, which is fine. The loop body already divides by count for the percentage, so count is nonzero wherever this runs.

The test double's Pause only counts calls today. It also needs to add up the milliseconds it is asked to pause. The test should check the exact total for a three-file package: 3 × 100 for the copy plus the two 500 ms pauses from the later steps. It should also check that a 300-file package stays at or under 5000 plus those same two pauses.